When a client dies in the middle of End, after one of its files is committed, the next client that writes to those files does not always settle the half-done transaction. The dead transaction must be undone by that write whatever the file's change counter says, since the counter is only a read-ahead hint. The dead client's log must be gone afterwards. A client that read the dead transaction's version of a record must not be able to overwrite the record that recovery puts back, even after it has been updated again. It must get a conflict (80) instead.

The atomic End tests already kill a forked client at each step of End and check that every file shows all of the transaction or none of it. What they do not check is what is left behind. The undo rows in the file are checked, but the dead client's log is not. So a recovery that restores the records and leaves the log in place would pass. I want the existing sweep to assert that `LogFiles()` is 0 once the later insert and close have run, so "settled everywhere" includes the log.

The first real gap is how a writer decides that a dead End needs settling. The change counter sits in the first 8 bytes of the file's lock file, and an odd value looks like a commit in progress. I suspect the writer only goes looking for a dead transaction when the counter looks unfinished. That is unsound. A plain writer that marks its commit done late can leave the counter even while undo rows from a dead End are still in the file. The counter is only a hint for read-ahead and cannot be what recovery depends on. The decision has to come from what is actually on disk, meaning the undo rows and the log, so any write that finds them undoes the transaction first. Trusting the counter more tightly is the obvious alternative the code invites, and it is exactly what breaks here.

For the test, I crash a client at `EndStep::kFileCommitted` with one file done. I confirm `UndoRows(files[0])` is positive and then force the counter even with `(counter | 1) + 1` through a direct pread/pwrite on the lock file. After that, a client that had the file open before the crash inserts record 50. That insert must answer 0 and leave no undo rows and no log. A fresh client must then see record 50, not find record 11, and see record 1 as "AAAA". The second file's dump must equal its state before the crash.

The second gap is stale reads across recovery. A reader opens the file before the crash and reads record 1 as "CCCC", the dead transaction's version. Recovery puts "AAAA" back, and another client updates it once to "OOOO". That is as many updates as the dead transaction made. The reader's Update must then return `kStatusConflict`. Conflict detection probably compares some per-record version or update count. If recovery restores the old record together with its old count, a single later update brings the count back to the value the reader saw, and the reader's stale Update would silently overwrite "OOOO". So putting a record back should probably move its version forward rather than restore it, so that no later state can match what was read during the dead transaction. I still need to look at how the record's version is stored and restored before settling on that.

This test needs a coordinated child process: signal after open, wait, read, signal, wait, update, and return the status as the exit code. The `Child` helper with Signal, AwaitParent, Tell, AwaitChild and Wait serves for that. The child returns distinct codes, 10 and 11, for setup failures, so a broken setup cannot be mistaken for a conflict. The new tests also need `<fcntl.h>` and `<unistd.h>` for open, pread, pwrite and close.

Edge cases worth keeping in mind: the write that settles must be a client that opened before the crash, not only a fresh open, because recovery at open is covered elsewhere. The untouched second file must stay exactly as it was. The undo of record 11, which the dead transaction inserted, must remove it entirely rather than leave a trace. Other files in the project change alongside this, but they concern slot lookup, CLI usage and paragraph formatting, not this recovery path.